When a skin layout, language text or profile configuration file is missing, the warning box says only "file missing" (or the built-in Chinese fallback). It never says which file. Users and support cannot tell what to restore. The warning should name the missing file's path while keeping the existing wording.

Today the skin loader's missing-file handler takes no argument. It shows tip entry 5 through ShowTipWarning. When entry 5 was never read, because the language text file is itself the missing one, it shows the hard-coded "找不到配置文件" through ShowMessageWarning. LoadProfile calls ShowTipWarning(5) directly. The skin handler does not know the file name and LoadProfile does not pass it on, so nothing reports it. I want one shared reporter that takes the path and an optional fallback text, and appends the path in parentheses to whichever text applies. Patching each call site separately would duplicate the formatting and the choice of fallback. The skin-side wrapper still sets g_closeRequested and calls the close handler, so it warns once and asks to close once.

The tests should pin the exact text: the tip text or the fallback text, then a space and the parenthesised path built from LangDir(1) plus the file name, for both skin_color.ini and LBWarning.ini. The warning slot, warning count and close-request count stay as they are. LoadProfile's tests probably need the same update, which still needs a look.